Two statements are longer than the project's line-length limit: the default-suffix call in QtDialogs::SaveFile and the loop over controls in Form1::SetStartState. They should be rewrapped to fit the limit, so the formatter and style checks pass and the code reads more easily. Behaviour must stay exactly the same.

In QtDialogs::SaveFile, the call that sets the dialog's default suffix is one long line. It passes the text of the first "*." pattern, cut at the next semicolon or space, into setDefaultSuffix. The line is longer than the project's column limit, and that limit is probably enforced by clang-format. The same holds for the range-for over the initializer_list of widgets in Form1::SetStartState. I want no change in logic, only rewrapping. I could pull the substring out into a named local, but that adds a name and changes the shape of the code for no reason. A line break after the opening parenthesis, or after the colon in the for, is what the formatter would produce itself.

Edge cases and behaviour do not change. The substr bounds, the npos check and the list of disabled widgets stay exactly as they are. There is nothing new to test. It is enough that the build still succeeds and that a format check reports these lines as clean.